When a mechanism holds a chemical equilibrium that runs far faster than a time step in both directions, the simulated voltammogram should still match theory. Rate constants can reach 1e30 or 1e300 per second. At those rates the chemistry outweighs the time derivative and diffusion in each box so badly that their digits are lost. Yet a fast equilibrium B = C after a Nernstian couple has a known answer. It is the couple's reversible wave, shifted by (RT/F)·ln(1 + K) with K = kf/kb, at the reversible peak height. Users set such rates in both written schemes and built-in mechanisms, so both need to give that result.

At present, when a box's chemical terms are many orders of magnitude larger than its diffusion and time-derivative terms, the solve keeps only the chemistry's digits. The slow change that the sweep depends on, the conserved amount that diffuses and reacts at the electrode, is rounded away. I plan to treat a group that has a fast equilibrium differently. When its slower direction runs more than kFastEquilibrium (1e4) times per time step, the group takes its equations multiplied by a matrix L. L's conserved rows hold amounts that every chemical step keeps, taken from the left null space of the stoichiometry and scaled to whole numbers so the chemistry cancels exactly. The inflow into the electrode point is then summed from flux-sized terms rather than read from y(1). The engine side still needs to be checked against this.

What the tests in this file must pin down is the theory. For a written scheme "A + e = B; B = C" with ks.1 at 1e30, I sweep 0.3 to −0.3 V. I vary kb.2 from 1e24 to 1e300 with kf.2 at 1e3, where K is far below 1 and the wave is the couple's own. I also run both rates at 1e30 and at 1e300, where K = 1 and the wave shifts by (RT/F)·ln 2. Each case checks the peak potential against (log1p(kf/kb) − 1.109)/f with 0.002 tolerance, and the peak current against 0.4463·F·C·√(fD).

For the built-ins, I add fast-equilibrium cases for mechanisms 5, 6, 7 and 12. Their rates run from 1e30 to 1e100, and M12 has two equilibria. They go through the existing BuiltinCase parameterisation, which probably compares each built-in with its written text, so both paths must agree at these extremes. Cases where kb reaches 1e300 are the overflow edge and need to stay finite.